The event helpers that answer "is this a double click?" and "is this character down?" do not read the NSEvent itself. The click count comes from the event's underlying CGEvent, and the characters come through a separate characters helper. The answers should come straight from the event's own click count and characters, so the helpers stay correct wherever an NSEvent is built. Character matching must keep counting in UTF-16 units, as the platform's strings do, including for an empty text and for non-ASCII text.

Today `clickCount` calls `CGEventGetIntegerValueField(event.CGEvent(), kCGMouseEventClickState)`, and `characterIsDown` builds an `NSEventCharacters` from the event and compares its front element with the wanted `char16_t`. Both take a detour around the NSEvent. If an event's backing CGEvent does not carry the click state, or carries it differently, `isDoubleClick` gives the wrong answer. The same goes for the characters helper if it disagrees with what the event reports. NSEvent has `clickCount()` and `characters()`, so the natural fix is to ask the event directly. The click count becomes a cast of `event.clickCount()`, and the `appkit/NSEventCharacters.h` include is no longer needed here.

`characters()` returns a UTF-8 `std::string`, but callers pass a `char16_t` and expect platform semantics. So I still need the first UTF-16 unit, and I'll decode it locally in the anonymous namespace instead of converting the whole string. An empty text yields nothing, which keeps the old "empty means not down" behaviour. One-, two-, three- and four-byte lead bytes each decode to a code point. Bytes past the end read as zero, so a truncated sequence cannot run off the string. An unrecognised lead byte gives U+FFFD. A code point at or above 0x10000 yields its high surrogate, because that is the first unit a UTF-16 string would hold. Returning `std::optional<char16_t>` keeps the empty case apart from a real NUL.

A test should check these cases through `characterIsDown`:
- an ASCII key matches;
- an empty text never matches;
- a two- or three-byte character matches its UTF-16 value;
- an astral character matches only its high surrogate;
- a stray continuation byte compares as 0xFFFD.

It should also check that `isDoubleClick` follows the event's `clickCount()`.